Adding a name to a container that sits in an indexed tree costs more work than it should. Today the table is searched for the ID and for the upper-cased key even when the tree index already shows that no container of the tree holds them. The key's hash is also computed more than once: the server computes it for its own checks, and then the tables and the index compute it again. Name-heavy workloads pay for this on every add. The goal is a cheaper add path that keeps the guarantee that the index and the tables agree, including when memory runs out.

At present EnterName calls SetAt on the name table and compares the table's size before and after. If the size grew, it tells the index with NameIdEntered. PlaceKey works the same way for keys: SetAt, a size check, then TextEntered, which hashes the key again. If telling the index fails, the table entry is taken back out. Two costs come from this. The table is always searched even when the index already knows the ID or text is new to the whole tree, and so new to this container too. And the server's AddNameWithKey path has already upper-cased and hashed the text for its own checks, yet the hash is thrown away and rebuilt further down.

My plan is to ask the index first. NewNameIdEntering and NewTextEntering do one FindOrInsert. When the slot is fresh, they list the container there and return true. The table can then use AddNew without searching. If AddNew throws, I undo the listing with NameIdLeft or TextLeft and pass the failure on. That means the rule about being out of memory changes. It is no longer "the table's change is undone" but "whichever of the two changed first is undone", and the header comment needs to say so. I considered leaving the order alone and only passing the hash through, but that keeps the table search, and the search is most of the cost. Text matching goes by tag, so a text whose tag is shared with another text counts as possibly held. In that case the old path runs, which is correct if a little slower.

There are some edge cases. ID 0 and a tree that is being torn down both return false, so the usual path runs. A hash of 0 means "not known" everywhere except NewTextEntering and PrefetchName, so the callee computes it. AddName passes 0 explicitly. The ContainerAccess entry for the server gains a hash parameter, which is the caller's TextHash(key). Every caller of it probably needs to be updated to pass that hash, and that still needs checking. TextIn and FirstTextHolder should accept a string_view and a hash so the server can reuse the same hash.

Tests should cover several things. A fresh ID and a fresh text each end up in both the table and the index. An allocation failure injected into AddNew leaves neither the table nor the index changed. A key whose tag collides with another text still gets searched and entered correctly. A duplicate key still replaces the existing one.